Re-loading a file whose comment is longer than the one a chunk was first made for fails with a WorkspaceException, because a chunk never grows past the room it was created with. A chunk built for a larger size should simply get that size, and every build should start from a clean text. That way repeated loads with changing comments keep working instead of aborting the load.

Today the Chunk constructor opens or creates the chunk in memory area 0xB00000 with room for `size` characters. It truncates the text to `size` units, where a character above U+FFFF counts as two. An existing chunk accepts a new size only when its room already holds it. Otherwise it throws, since elements never grow. That is the same limitation SharedAction and PropertyTable are dropping in favour of a build step that resets the element and, when needed, remakes it through Workspace::replaceElement. I want Chunk to follow that pattern so a load behaves the same everywhere. The constructor should clear the whole room before writing, so a shorter text leaves nothing stale behind, and it should set Size to the requested size. A zero character should end the text.

When `size` exceeds the room, the chunk is remade with the larger of `size` and twice its old room. Doubling stops loads that alternate between two lengths from remaking the chunk each time. Afterwards the name leads to the new copy, the proxy holds its handle, and the old handle refuses access. If the segment has no room, a WorkspaceException must leave the chunk as it was. Tests should pin down the growth and the doubling, the stale-handle refusal, truncation with surrogate pairs, clearing on a shorter rebuild, and the failure that leaves the chunk untouched.